Saving a PalmDoc book today builds the whole file in memory as one string, which is then written out. For a large book that is a second full copy of the file. The bytes should go to the output in pieces, straight from the records where they lie, so no buffer ever holds the whole file.

Today `TPalmPDB::FileBytes` joins the header, the record list and every record into one string. The format's `Write` returns that string, so the saved file exists in memory as a whole next to the records it came from. `Emit` already hands its callback the file as a span of string_views, the parts as they lie. So I can add a `WriteTo` that takes an `out` callback and forwards to it, with no join. Calling `out` once per part would be costly, since the record headers are tiny. Instead I gather small parts into a piece buffer of 1<<17 bytes (128 KiB), which stays in the cache. I flush it before a part would overflow it, and only when it is not empty. A part of at least 128 KiB goes out directly as it lies, without a copy. Whatever is left is flushed at the end. Exceptions thrown by `out` simply propagate.

Besides this, `TDocFile` needs a `TextTo` that mirrors `TextBytes`. The PalmDoc format needs a `writeTo` entry that calls it. A test should check that the concatenated pieces equal `FileBytes` exactly. It should cover an empty record set, a part just under the piece size, one exactly at it, and one over it. Piece order must be preserved, and no piece handed to `out` should be empty.